Today, whether a programming cycle succeeded is decided by matching its final text against "Programming Completed Successfully." The journal and lookup depend on that wording, and they cannot tell when the serial-number record was actually written. I want the cycle's outcome recorded as structured data: which status it ended on, the failing flash address, and the serial number it settled on. Then a completed cycle can be recognised from what was recorded, not from a message string.

Right now RunStages takes a char buffer and a size. Fail writes the final text into it with snprintf, Stopped empties it, and both set g_statusError. The success text lives in the exported kCycleSucceededText, which other code probably compares against. The journal's JournalRecord says completed means "ended with Programming Completed Successfully.", and JournalingDialog scrapes the serial number from the dialog. All of this treats display strings as the source of truth. I will put the outcome into CycleReport instead. It gets a finalStatus StatusId, defaulting to kNotStarted (kStopped when a stop ends the cycle), a failAddress for a failed pass, and the serial the cycle settled on, empty until it settles. Status text then comes from the shared status-line table. The clean-up code shows the final status and sets the error flag, so RunStages no longer needs a buffer.

The journal entry gains its own completed flag, and JournalingDialog drops its Serial() and serial_. Lines written before the flag existed have to fall back to their final text. A test should pin this down: a line with only the success final counts as completed, but the same final with "completed":false does not.